Checking a song file walks every event looking for the first end marker, and this scan is a hot path for large files. Today each block of events is tested one event at a time, with an unaligned two-byte read per event. The compiler does not turn this into vector code, so the scan costs more than it should. I want the block test to run faster over long runs of events that contain no marker. The index returned must be exactly the same as now for every input, including short inputs and counts that are an exact multiple of the block size.

Right now `firstEndMarker` takes 16 events at a time. For each event it memcpy's bytes 3 and 4 into a `uint16_t`, adds one and shifts right by 16. It ORs the results into `candidate`, which can only become nonzero when both bytes are 255. Blocks where `candidate` stays zero are skipped, and `markerFrom` does the exact check on the rest. The work per event is a strided two-byte load, which is why it doesn't vectorize. I'd rather express the test as a straight run over the block's contiguous bytes. For each byte, take `~(bytes[i] & bytes[i+1])`, which is zero only when that byte and the next are both 255. OR in a constant mask that is 0 at offset 2 within each event and 255 everywhere else. Then take the running minimum. The minimum is zero exactly when some event has 255 in bytes 3 and 4. A byte-wise min with a mask is easy for the compiler to vectorize. I build the mask once as a `static constexpr std::array`, which needs `<array>`.

The catch is that the pair at the last byte of the block reads `bytes[blockBytes]`, one past the block. That byte is the first byte of the next event, so that event must exist. The loop condition therefore tightens from `first + block <= count` to `first + block < count`. When `count` is an exact multiple of 16, the final block falls through to the scalar `markerFrom` tail rather than the fast path. That is correct, just slightly slower for that one block. Pairs that straddle two events are masked to 255, so they never count. Any false positive would still be filtered by `markerFrom` anyway.

Tests should pin down several cases. Markers at the first and last event of a block. A count below 16, exactly 16, and exactly 32. An event with only byte 3 at 255, or only byte 4. A 255 in byte 4 of one event next to a 255 in byte 1 of the next. Plus two markers in one block, to confirm the earliest is returned.